The error-translation guard only works when the guarded code can be wrapped in a lambda. Inside coroutines a co_await cannot live in a lambda, so those call sites have to repeat the catch logic by hand. They need the same behaviour as the usual guard, where ordinary errors are captured or re-raised with a prefix and KeyboardInterrupt, SystemExit and GeneratorExit pass through, without copying it each time.

Today both overloads of wrap_errors hold the whole policy inside their catch (...) block. They fetch the current exception as a Python object and test it with is_ordinary. If it is not ordinary they rethrow it. Otherwise they raise_new type with a message built from cat(prefix, e) and e as its context. The two overloads repeat these three lines, and the only difference is whether the prefix is a const char* or a handle. A coroutine cannot use either template, because the body it runs contains a co_await and cannot go in a lambda. So any coroutine guard must open-code the same check, and each copy is a chance to forget the rethrow of non-ordinary exceptions.

I will split the catch-block logic into two out-of-line helpers that only make sense while an exception is being handled. caught() returns the ordinary error and rethrows anything else with a bare throw. rewrap(type, prefix) calls caught() and then raise_new, and is marked [[noreturn]] so that wrap_errors still compiles without a return path. The const char* overload passes py::str(prefix). A bare throw inside a called function still rethrows the exception currently being handled, so the behaviour stays the same. The coroutine sites still need a look so they can move to try/co_await/catch { error = caught(); }. Tests should check two things: a KeyboardInterrupt passes through both wrap_errors and caught() untouched, and a ValueError comes out as the new type with the prefixed message and the original error as its context.